Harmonic phase analysis misbehaves at extreme settings. At very high sample rates the band count can exceed the words left in the feature block, so the phase-jump search reads past the block. When the spectrum-step exponent (channel 101) is large, the step computed from it overflows or is undefined when converted to an integer. Both cases should run without reading outside the block and without an undefined conversion.

In HarmonicPhaseBlock the voiced branch walks b from 0 to bandCount and reads w.featureBlock->Word(11 + b). Nothing ties bandCount to FeatureBlockRecord::kWords. High rates give more bands, so the index can run off the end of the block. I will cap the loop at the smaller of bandCount and kWords - 11. Bands past the block simply contribute nothing to the jump choice. That matches what the search would find if the block ended there. I prefer capping here over growing the block, which probably has a fixed layout used elsewhere.

In the unvoiced branch, s is computed as trunc(pow(2, Channel(101)) + 0.5) and cast straight to int. A large exponent gives a value beyond int range, or infinity, and that conversion is undefined. I will keep the value as a double. Anything below 1 (including a NaN, since the comparison fails) steps by 1. Larger values are clamped to 2^30 and stored in a long long. A step that large reads no bins past bin 0 anyway, so clamping does not change the result. The arithmetic that uses s with the bin index needs checking so that it cannot overflow; widening to long long helps there.

Tests should cover a rate whose band count exceeds the block, and an exponent of 40 or more, an infinite one and a NaN one. Each case should complete with the same output as the bounded case.